Several sources no longer match the project's formatting style: long calls are wrapped differently from what the formatter produces, one include block is out of order, and some tests break lines where they need not. Running the formatter over the tree therefore produces unrelated churn in later changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

The code in this file behaves correctly. Only its layout differs from what the formatter produces. The time-out reason in tmTimeOutTimer is split across two lines although it fits on one within the column limit. In RunUnattended, the first TUnixSignals::WatchEnding call that takes a lambda is aligned after the opening parenthesis and the second sits on one line, while the formatter puts the whole argument list of each on a fresh indented line. Other files have the same kind of drift: the TUnixSignals include sorted in the wrong place, string-building in TFailureReport::Text, and several test assertions. I let the formatter decide every layout instead of hand-picking wraps, so that a later formatter run leaves these files alone.

None of the tokens change: arguments, string literals, the 255 exit code and the order of statements stay as they are. The comment noting that the quit request comes first stays in place above the call. No new test is needed. The existing headless signal tests and failure-report tests should pass unchanged, and that is the check that nothing but whitespace and include order moved. A formatter dry run over the tree should probably report nothing afterwards.